The text-file helpers used for logs, DOKLEJ_TXT, FDOKLEJ and the DOWOD.LOG audit, still do their reading and writing with C++ streams. They bypass the project's platform file layer, so they miss its error reporting, its handling of paths that turn out to be folders, and any substitute file system used in tests. A failed append is also read as "the folder is missing" whatever the real cause, and lines can be written a few at a time. I want these helpers on the common file layer, with each append done as a single write.

Today DOKLEJ_TXT opens the target with an appending ofstream and writes the line plus CRLF. If that open fails for any reason, it assumes the folder is missing. It makes the folder named by the part of the path before the first backslash at or after position 1, then opens the file again with truncation. FDOKLEJ reads the source with getline, strips a trailing CR, skips empty lines, stops after `limit` lines when the limit is positive, and writes each line to the target through its own stream insertion. AuditDowodLog renames DOWOD.LOG to dowod_.txt, writes a fresh DOWOD.LOG with a truncating ofstream, and then calls FDOKLEJ to append up to 10 older lines. None of this goes through the platform file system, so a swapped-in file system never sees it and failures come back only as a stream state.

I'll route all three through the platform layer. The text-files and editor helpers are being moved the same way. Both appends go through AppendToFile, which opens with create and append and hands over the bytes in one write. The whole-file read uses ReadWholeFile, and the fresh DOWOD.LOG uses WriteWholeFile. Because the layer returns a Status, DOKLEJ_TXT can keep its folder fallback but run it only when the code is kNotFound. Any other failure, such as a path that opens as a folder (the host open now rejects those), is returned as false instead of being retried. The retry itself becomes a second append with create, which on a missing file does the same job as the old truncating open.

FDOKLEJ keeps its line rules but scans the buffer for LF itself. It must stay equal to getline: a final line without LF still counts, a CR before the LF is dropped, empty lines are skipped before the limit is checked, and `limit` at 0 or below means no cap. The output is built in memory and appended once, so concurrent appenders cannot split it. The early return when the target does not exist stays, as does the silent return when the source cannot be read. One difference is that an empty result still opens the target for an append of zero bytes, which should be harmless.

A test should cover DOKLEJ_TXT into a missing folder: the folder and file are created and hold the line plus CRLF. A second call must append and not replace. It should also cover FDOKLEJ with mixed CRLF and LF endings, blank lines, a last line without LF, and a limit lower than the line count. Finally it should check AuditDowodLog's result: the new line, a blank line, then at most 10 earlier lines. Running these under a scoped file system would probably confirm nothing still goes around the layer, though make_folder and to_host_path still need a look on that front.